Loading a large result makes the window stop answering for noticeable stretches while rows are written out to disk. Small datasets should still stay entirely in memory, but once a result grows past the in-memory budget, no single write to disk should freeze the window.

Today `RowStore::write` appends each encoded row to `tail_` and calls `spillTail()` only when `tail_.size()` exceeds `budget`, whether or not the file is already open. Every spill therefore writes a whole budget's worth of rows in one go on the window's thread. That is fine once, but with a large result it repeats for every budget-sized chunk, and each one is a pause. Lowering `budget` itself would also cut the pauses, but it would push small datasets to disk that now never touch it.

So I keep `budget` as the threshold while `file_ < 0`, which probably means no file has been opened yet. Once rows are going to the file, I spill at `std::min<qint64>(budget, 1024 * 1024)`. This needs `<algorithm>`. If `budget` is already under a megabyte, nothing changes. The first spill still writes more than a full budget at once; only the later ones get smaller. The returned position comes from `tailStart_` plus the tail size, so I still need to check that `spillTail` advances `tailStart_` correctly across many small spills. A test should pin down three things: rows stay in memory up to the budget, the tail never grows much past a megabyte once the file exists, and every row reads back correctly across many spills.